The window's program-wide state keeps a single shared image object and a copy of the last file pick. That copy mirrors what the work list already shows. The image handle ties the batch worker to state that outlives any one run. I want the shared state reduced to just the message box. The picked files should be held only by the list, and pictures should exist only inside a run. This removes duplicated bookkeeping and the shutdown-order hazard around the shared image.

Today AppState holds an ImageHandle and a QStringList selectedFiles next to the message box. PickFiles writes the pick into selectedFiles and separately into a QTreeWidget, so there are two copies to keep in step. Release has to free the image with ImageFacade::Free. The MainWindow destructor warns that the worker may still hold the image, so that image is the one piece of state the batch thread shares with the window. Once the list becomes a model that owns the paths, and each run creates its own pictures, both fields are dead weight. I'm dropping them along with the facade and QStringList includes. Release then only closes the message box and shuts down the engine, and it should stay safe to call twice.

Every user of these fields has to be moved first. BatchConverter currently takes the state and the widgets, so it will need the list's model instead. The window and batch tests assert on state->image and state->selectedFiles; those checks should move to the model's Paths() and row count. Tests should pin down that a cancelled pick leaves no rows and that a repeat pick replaces the rows rather than adding to them. They should also check that closing mid-run still stops cleanly without any shared image.